The conversion code that turns DDI, IMG, MSX and XSA images into DSK (and DSK into XSA) also decides which dialog title to show and which target file name to suggest. Choosing what to ask the user is an application concern. It should live with the window code that asks, with the same titles and suggestions as today, and be covered by a test.

Right now AskTargetFor sits beside Convert and the per-format converters. It switches on Conversion and pairs each case with a formats::msg title and WithExtension(source, ...). DDI, IMG and MSX propose ".DSK", XSA proposes lowercase ".dsk", and DskToXsa falls out of the switch to the kConvertDskTitle and ".xsa" return. That mixes user-facing question text into the format layer. So I take the function out of this file and put it on the application side next to the window logic that uses it, probably close to ConversionFor. The main window's own dialog titles are also moving off msg:: onto app-level text. The declaration has to move with the function. WithExtension must still be reachable from its new home, and that needs a look.

I keep the behaviour exactly as it is, including the mixed ".DSK" and ".dsk" casing. The test should go through ConversionFor and then AskTargetFor for each extension and check both the title and the proposed path. It should cover lowercase input such as lower.ddi, which still gets ".DSK", and a name with a space. It should also check that .txt, .cas, .DI1, a file with no extension and ".xsab" yield no conversion.